The count list and dictionary list files are still created straight on the disk, while the rest of a run's file work is moving behind one shared file access layer. Because of that, these lists cannot be tested with a fake file system, and they ignore the one chosen for the run. There is also a gap in error handling. If closing the list file fails, or the file had already refused a write earlier, the run still treats the list as complete. A truncated list then looks like a good one. Both list files should use the run's file access, and any such failure should be reported with the existing error codes.

Today `CountListWriter` builds each `CFileOut` from only the settings and the message sink, so the file is opened wherever `CFile` opens files by default. The writer is otherwise ready for injection. `CFileOut` and `CFile` are moving to take a `FileSystem&`, and the engines own an output writer that already carries one. The simplest path is to take a `FileSystem&` in the constructor and keep it as `files_`. `NewWriter` then hands it to each `CFileOut` it makes. The two callers, `CMem::WriteCountList` and `CMem3::WriteCountList`, pass `out_.Files()`, so the lists go through the same file system as the pass output. I would rather do that than let the lists fall back to `FileSystem::Default()`, because a test double for the run would otherwise miss these files.

The real bug is in `Finish`. It flushes by hand only when `LineMark` is set, and it reports the code only when that flush fails. Otherwise it calls `FlushAndClose`, which returns nothing, so a failed close or a refusal swallowed earlier still ends in `return true`. That is why the old comment explains the writer's close ignoring a failed last write. Now `FlushAndClose` returns true only when every completed line reached the file and the close succeeded. It is false after `kCannotWrite`, or without a message once the file has refused something, because the file stays refused until the next `Open`. With that in place, `Finish` only needs to forward the result and call `report_(code)` on false.

For edge cases, a file with no completed lines should still close cleanly and count as success. Keeping the `LineMark` check would only duplicate logic that the writer now owns. After an earlier refusal there is no second `kCannotWrite`, but the code is still reported, so the user still sees that the list failed. When the write itself fails, the message plus the code is the same pair the old hand-written flush path produced.

Tests should use a fake file system. They should cover a close that fails, a write that is refused partway through, and a clean run. In each case they should check the return of `Write` and which code reaches `report_`, for both the count file and, with `NoZeroDictOut`, the dictionary file. They should also check that the files are created through the injected file system.